Clearing the buses between blocks costs more than it should on the hot path. Every block, the chorus's dry effect bus is reset as if the whole zero-block length had been used, even though its filters only wrote the piece's frames from the start. A stereo write into an empty block also takes the general route. The next block must still start from silence in every channel, for mono, stereo and six-channel content, at any write position, including tails that are not a whole number of four-frame groups.

Right now `clearLastBlock` clears an owned bus with content by calling `zeroContent(0, blockExtent())`, and `blockExtent()` is `min(frames, max(usedFrames, extent))`. The chorus calls `beginBlock(InBuffer2_c::kZeroBlockFrames)` on `mixBuses[kEffBuf0]`, so the next clear covers that whole used length whatever was actually written. `getStereoWrite` also handles the six-channel and widening cases inline, even when the block is still empty. I have not checked how `zeroContent` loops, but it is probably the general path. `zeroMono` already gives the cheap form: unrolled stores of four vectors, rounded up into the slot padding, which the static_assert guarantees is there.

I will turn that body into a static `zeroGroups(float*, int)`, keep `zeroMono` as a thin wrapper over channel 0, and have `clearLastBlock` run `zeroGroups` over each of `channelsFor(content)` channels up to the extent. The mix-slot clearing stays as it is. For the chorus I will add `markWrittenWithin(written)`. It lowers `usedFrames` to `written` and sets `begunFrames` to `kNotBegun`, so the next `beginBlock` clears only what the filters wrote. `extent` still takes part in `blockExtent`, so frames recorded as written past that point are probably still covered. The call does nothing for a negative `written` or for one at or above `usedFrames`, so it can only shrink the cleared range. `getStereoWrite` gets a fast path for `Content::none`: the content becomes stereo with no copy. Everything else moves into a noinline `getFilledStereoWrite`, and `lastAccess` is set before the branch.

The test should loop over mono, stereo and six buses with in-place mono, added mono, in-place stereo and in-place six writers. It should include a one-frame case and assert that every channel is zero after the next `beginBlock`. An instrument test should pin that each piece renders at its own bus position and that the block ends where it began.